The html command works out a program folder on every run, from TESSEL_HOME or else the current folder, even when the output mode never uses it. Parsing arguments reads the process environment, and if the current folder cannot be determined the command fails with an unhandled error instead of a clean message. The lookup should happen only for preview output, where pictures are addressed under the program folder. It should follow the same rules as the rest of the program, and any failure should print a "tessel-cli:" message and return the failure code.

Today ParseHtmlArguments fills programFolder unconditionally. It uses the explicit home argument if one is given, otherwise DefaultProgramFolder, and then appends a trailing '/'. DefaultProgramFolder reads TESSEL_HOME through getenv and falls back to std::filesystem::current_path(), which can throw. Nothing around it catches that, so a plain html run with no preview can die on a folder it never needed. The environment rules also live privately in this file, when they should match whatever the platform layer uses elsewhere.

I'll keep parsing pure: it only records an explicit home value and does no lookup. The lookup moves into RunHtmlCommand, after parsing and before the document is read. There, if mode is omPreview and no folder was given, I call ResolveProgramFolder(ProgramFolderSourcesFromProcess()) from platform/ProgramFolder.h and drop the local helper along with the cstdlib and filesystem includes. I wrap that step in a try that catches ETesselError, writes "tessel-cli: " plus the message to err and returns kFailed. This matches how the rest of the command reports failures rather than letting the exception escape. I still need to check that the resolver reports its own failures, including the current-folder case, as ETesselError.

Slash normalisation now runs only on a non-empty folder. Non-preview modes with no home keep an empty programFolder, not "/", so I need to check that the html renderer tolerates an empty value outside preview. An explicitly empty home in preview mode now falls through to resolution. Tests should pin down four things: non-preview runs never consult the environment, preview resolves and gets exactly one trailing slash, an explicit home wins, and a resolver failure gives the prefixed message and kFailed.